Checking whether a character is a negated relation or arrow is slow for most text. Every character, ASCII included, goes through a normalization decomposition lookup just to find out it is not a negation. The answer should stay exactly the same, but the common case should be cheap. The check is on a hot path during normalization and filtering.

Today `is_negation_char` is an out-of-line function. It calls `negated_base`, which fetches the normalization record and decomposition entry for every code point. Only then does it decide whether the canonical decomposition is a base followed by U+0338. Nearly all input is nowhere near the characters that qualify. The negated relations and arrows all sit in the Arrows through Supplemental Mathematical Operators blocks, U+2190..U+2AFF. So I am adding a range constant pair in the header and an early return in `negated_base` for anything outside it. I am also moving `is_negation_char` inline into the header with the same range test, so callers skip the function call entirely. While I am here, `overlay_reach` recomputes the combining class of U+0338 on each call whose character has a nonzero combining class. I am hoisting that into a constexpr, which assumes `combining_class` and `record_of` are constexpr-usable. That still needs confirming.

The range is an assumption about the character data, not something the decomposition logic guarantees. A future Unicode version could break it without anyone noticing. So the test that walks the UCD's base-plus-U+0338 decompositions must also check that `is_negation_char` returns true for each precomposed character. That way an out-of-range negation fails loudly. The test file now needs the resolve header.